Loading a template today reads whatever sits at the template's path, whole and with no limit. If that path is a FIFO, a symlink to /dev/zero or a directory, or a file far larger than any template, generation can hang forever, eat memory or quietly treat the entry as empty. Anything that is not a regular file, or that is over 1 MB, should stop generation with a clear error that names the template's path and the reason. Normal templates, including large ones up to 1 MB, must still load whole.

Right now LoadTemplate opens TemplatePath(sTemplateName) with an std::ifstream and streams rdbuf() into an ostringstream. It never checks what kind of file it has opened and never limits the size. A FIFO blocks in open or in the read. /dev/zero reached through a symlink never ends. A directory probably fails somewhere and comes back as an empty text, the same silent empty result a missing file gives. I don't want to pile stat calls and a byte counter on top of ifstream. Instead I'll rely on a RegularFile helper that reports a State and reads up to a cap, returning Whole, TooLarge or Failed, so the check and the read happen on the same open file.

The Template header gains kFileCap at 1u << 20. A NotRegular status throws OrvaneError saying the path "is not a regular file". TooLarge throws saying the file "is larger than" kFileCap >> 20 "MB". Failed keeps the old behaviour and returns the empty text, so a missing file is still tried again next time. The LoadTemplate comment has to mention the cap. The fstream, iterator and sstream includes can go if nothing else in the file needs them, which still needs a look.

For tests, I'll rename the large-file test so it covers exactly 1 << 20 bytes and check that it loads whole. A second test builds a file of (1 << 20) + 1 bytes, a FIFO made with mkfifo, a symlink to /dev/zero and a directory. For each one, LoadTemplate must throw, and the message must contain the template path followed by the expected reason. It must never report that the file was read, and it must not hang.